On first start, with no place stored, the job window should take the screen's working area instead of the settings' 800 x 572 defaults. The existing window-placement test still treats "first start" as a stored place, so it must be corrected.

The placement test sets `app.WindowState = 3` and calls its first row "first start at 0, 0". It then sets `MainLeft`/`MainTop` and a `MainWidth` of 6000 (400 x 300 pixels), and checks whether the stored position is kept (`mantenuto`). Once the first start fills the working area, state 3 no longer means "use the stored rectangle". The position and size this test feeds in would probably be ignored, so it would stop testing what it claims. I could keep state 3 and rewrite the expectations around a full-area window. But the first-start behaviour gets its own test elsewhere, which checks that the window lies within the area, fills it within a small border, and that `WindowState` becomes 0.

So here I set `WindowState` to 0 so the values read as a stored place. I rename the row to "stored at 0, 0" and leave a comment saying the first start takes the whole area. What the test should pin down stays the same: a stored place at 0,0 or on screen is kept, and one left of or above every screen is not.